Writing an archive with a checksum can leave things half done. The checksum file's name is only checked after the whole conversion has run. If that name is already taken, or is a directory, pipe or device, the run fails late. Worse, it can fail after the new target already has its name, leaving a target without a matching checksum. Also, when an archive is replaced without asking for a checksum, an old `.sha256` beside it survives and describes the file that is gone. Both names should be checked before anything is written, and the target and its checksum should appear together or not at all.

Today the constructor of ConvertOutput opens the target and returns early when no checksum is asked for. Otherwise it refuses a device or pipe target and hooks a Sha256 onto the stream's writes. commit() does the rest. It finishes the digest, only then creates a SafeOutputFile for ChecksumPathFor(target) using the stored fExisting, writes the line, and commits the target before the checksum file. So a conflict or an odd file at the checksum name surfaces only after all the converting work. If the checksum commit fails, the target is already published under its name. And when no checksum is requested, nothing ever looks at a `.sha256` already beside the target, so a replaced archive keeps a checksum that lies about it.

I'll move the checksum decision into the constructor. A small NameTaken helper uses lstat, so even a dangling link counts as taken. It refuses any lstat failure other than ENOENT, and it refuses a name that stat resolves to anything but a regular file, with a message saying nothing was written. I skip that check for a direct target, since a device or pipe has no "beside". A taken name under ExistingTarget::Keep is refused up front. The checksum SafeOutputFile is created right away and held in fChecksumFile, which replaces fExisting. Callers say what a present checksum file means through a ChecksumBeside argument. It defaults to Ignore, since a recording's `.sha256` is not ours. KeepCurrent, for archives, makes a present checksum file get rewritten even when no checksum was asked for. That is why a hash is set up whenever the checksum file will be written, not only when options.checksum is set.

For publishing, committing the two files one after the other cannot be made all-or-nothing. So I rely on SafeOutputFile::commitBoth. It prepares both files, publishes the target in an undoable way, and unpublishes it if the checksum's publish throws. Writing the line now goes through ChecksumLineFor, which takes the target path and reduces it to its base name.

Elsewhere, the archive-writing callers still need a look so that they pass KeepCurrent. Tests should pin down several cases. A present checksum file under Keep is refused before the target exists. A directory, and a FIFO, at the checksum name are refused too. A stale `.sha256` beside a replaced archive is rewritten with the new digest even without the checksum option. A failure publishing the checksum file leaves the old target, or no target, in place. A recording target ignores an existing `.sha256`.